Several test files each define their own rectangle comparison and rectangle printing. Some compare field by field, and some print the four coordinates by hand. Failures read differently from file to file, and the same code is copied around. The tests should share one rectangle check and one way of printing a rectangle, so every failure reports the whole rectangle the same way.

Right now the pane layout tests have a local SameRect that compares left, top, right and bottom and prints both rectangles as four numbers. The WellFormed check builds its own "(l, t, r, b)" text as well. The graph and router tests carry their own expectRect or ExpectRect helpers. Those fire four separate EXPECT_EQs, so one bad rectangle can give up to four scattered messages, and a failure inside a helper reports the helper's line, not the caller's. I'm moving the rectangle comparison, and a stream operator for RECT, into the shared test support header so every test includes one definition. The pane tests then drop their SameRect, and WellFormed simply streams rc.

The shared SameRect has to accept both RECT and CRect, because the display tests compare a CRect client area. Whatever I put in the header must not collide with any leftover local definitions, so every file that includes it needs checking. A test should pin down that a mismatch names both rectangles in full.